The command-line tool's usage text and the plot window's usage text each carry their own copy of the "Arguments:" block describing DATA, FACTORS.txt and MODE. The two copies can drift apart when one is edited. Both programs should describe these arguments with the same wording from a single source.

Today usageText() builds one long string literal. In the middle of it sits an "Arguments:" paragraph: DATA is the sampler's output (.fst, .frq or any other table), FACTORS.txt is the factors file of an .fst trace, and MODE means -1 by default, 0 for two factors, 1 for two factors plus G1*G2. windowUsageText() on the plot side repeats that paragraph word for word. A change to the meaning of MODE, for example, would have to be made twice.

I'll move the paragraph into a shared string constant, kDataArgumentsHelp, in report/data_arguments_help.h, and insert it into both texts. Because the texts are built from adjacent literals, I have to split each one into a std::string concatenation around the constant. The window file then also needs <string>. The shared text must keep the "Arguments:" heading and the blank-line layout, so the output stays byte-identical. A test should compare both usage texts against the expected Arguments section. It should also check that the blank lines before "Options:" are still there.